When checking a folder of sound files that is not already cached in memory, the tool runs slower than it should. The default number of files read at once, one per core, leaves the disk idle. The default should keep the disk busy, and the help text for --jobs should say what the new default is.

Today Reader::read sets options.jobs to std::max(1, QThread::idealThreadCount()). That gives one file in flight per core unless the user passes --jobs, and the --jobs help text says the same. Most of the time for each file is spent waiting on reads, not on parsing or checksumming. So with one job per core, the cores sit waiting on I/O and the disk sees only a few requests at a time. Asking for several files per core keeps requests queued. I'll make the default four times the core count and keep the std::max(1, …) guard, so a machine reporting zero or fewer threads still gets 4.

An explicit --jobs value still replaces the default through the existing parse, and I'm not touching its validation. The help string for "jobs" has to match, so it will say 4 for each core. I'll add a short comment at the assignment explaining why. A test should pin down that jobs defaults to 4 × idealThreadCount when the flag is absent, and that --jobs N still wins.